Export all writes every entry into the chosen folder and silently overwrites any file already there, and once it starts it cannot be stopped. Before anything is replaced, the user should be told how many files are already in the folder and be able to overwrite them, skip their entries, or cancel. A long export should also have a Cancel button, and files already written should stay. Commands that cannot be stopped should keep saying so. The Check report should name each entry exactly as the list shows it, so the user can find the entry it means.

Today `menu_exportAllClick` chooses a folder, remembers it in `exportFolder_`, and calls `archive_.extractEntries(folder, {}, note, dialogs().showProgress("Exporting entries..."))`. It never asks about files already in the folder, and the progress has no way to stop the work. `showProgress` takes only a label, and the fake dialogs return an empty callback. So tests cannot tell a stoppable command from one that cannot be stopped, and they cannot cancel anything.

I want one question before the export starts, not one per file. I count the entries whose file already exists, using the same name the export writes (`safeFileName` of `rowText`). The user then picks Overwrite, Skip or Cancel through a new `askAboutExisting` on the dialogs. Prompting per file from inside `extractEntries` would mean many boxes and would tie the archive layer to the user interface. For stopping, the progress callback already runs at each step. I let it throw `Stopped` once the user cancels, which unwinds out of `extractEntries`, and `exportAll` catches it and reports how far it got. That avoids threading a cancel flag through the archive code. Only Export all passes `stoppable` as true. Import and Rebuild pass false and keep their old behaviour, and the real window shows "cannot be stopped" for them.

The edge cases need care. If every file already exists and the user picks Skip, nothing is left to do, so the report says "Nothing exported: every file is already in" the folder instead of running an empty extract. Skip with some free entries passes just those indices, and the summary counts the existing ones as skipped. Cancel writes nothing and reports nothing. The question text has a singular form ("1 file is ... Overwrite it, or skip its entry?") and a plural form. A cancel at the first step must leave the first file written and the rest absent, and the report must say "Stopped after 1 of 3 entries".

The fake dialogs need a `stopAtStep` that throws `Stopped` at that step of a stoppable progress. They also need a queue of `existingAnswers` that records each question, and they should append " [Cancel]" to the recorded label of a stoppable progress. The test file needs the paths header for `fileExists`. The existing rebuild test should keep expecting the bare "Rebuilding the archive..." label, which pins that rebuild has no Cancel.

The test on gta3 exports once, puts its own two bytes in road.txd, and then runs Export all three times. Cancel must leave those bytes and produce no report. Skip must report nothing exported and still leave the bytes. Overwrite must report 3 entries and put back road.txd's real sectors. A last run into a fresh folder with `stopAtStep = 1` checks the stop message, that Car.dff holds its two sectors, that road.txd is missing, and that the last progress label ends in " [Cancel]".

Because the export now matches files by the row text, the Check report should name entries the same way. I add a test with a Latin-1 "caf\xe9\\x", a "tab\x01.dff" and an empty name. The report must show é as UTF-8, keep the backslash as a plain backslash, and escape the control byte as "\x01". The expected lines are "the name has no extension.", "the name has non-printable bytes." and "it has 0 sectors.". Whether the check code already formats names through `rowText` still needs a look; if it does not, it has to.